The texts a sync run ends with ("session to server broken stop sync", the no-space message, and others) are each written out as a private string in whichever file aborts the run. The same text is copied across several source files, so a caller or test that wants to recognize why a run stopped has nothing shared to compare against. Any edit to the wording has to be made in several places and can drift. Each abort text should be defined once, in a place callers can reach, and used from there.

In this file, FtpDeleteTree aborts with the literal "session to server broken stop sync" when the listing fails. FtpUploadList uses a file-local kNoSpace in two places: once up front when the quota check says the files won't fit, and again when any upload came back kPutServerFull. The same session-broken literal also appears in the layout code, and the session code keeps its own private kSessionBroken. So the wording lives in several places. Nothing outside these files can name the text, not a test and not the caller that gets RunAborted.

I'll drop the anonymous-namespace kNoSpace and make kNoSpaceText an inline constexpr in this module's header, next to FtpMkdList. The session and connection texts go into the header that declares RunAborted, as kSessionBrokenText, kConnectionBrokenText and kConnectFailedText, beside the certificate texts that already sit there. The version-marker texts go into their own module's header. All of them are inline constexpr char arrays, so each text has a single definition across translation units. AbortRun takes them exactly as it took the literals, and the message strings stay the same character for character. A test should check that a run aborted for lack of space, or after a failed listing, carries the matching text, comparing against the new constants rather than against copied literals.